The spring calculation and the pre-design have three problems. First, the calculation's decisions depend on binary rounding. Ten turns can count as more than ten, t = 0.1 can fall below a DMIN of 0.1, and a spring read back from its file can get a different force law or different messages than the same spring in memory. Second, a pre-designed coil of more than ten turns misses the wished force without saying so. Third, a refused pre-design can leave the wished values changed, and its message list keeps old refusals instead of the spring's own messages. All of this should be consistent and honest.

Today CalcSpring takes every decision on raw long doubles. n = ((De − Di)/2)/t − 1 chooses the force law with n > 10. The messages compare sigma2 with sigma zul, t with DMIN, DMAX and b, n with 2 and the travel with 0. The Dn range check compares Dn with Di and De directly. Decimal dimensions miss exact equality by a last bit: De 40.306, Di 35.906, t 0.2 give n − 10 = 3.5e-18. DMIN is a double in the material record while t is a long double. The spring file keeps reals to fixed decimals. So a spring that decides one way in memory can decide the other way after save and load.

My fix is to decide on the figures the file keeps, using FiledReal from the spring data file. I round De, Di and t before computing the turns, and round the turns too. The force law and the n checks then use those filed turns. The t limits, the b check, the travel sign and the Dn range use filed values as well. A non-finite Dn now counts as out of range. The force itself is still computed from the unrounded values, so only the decisions move.

The stress check needs a tolerance. A pre-design with stress ratio 1 puts sigma2 exactly on sigma zul, and rounding t and Dn shifts it slightly. I report sigma2 > sigma zul only when the difference exceeds the stress that one unit of t's last filed decimal makes at Dn, that is E·FiledRealUnit/Dn. Sigma zul must be taken at the filed t, via RmOfThickness, unless the material was typed in or t is already the band thickness.

PreDesign always sizes t with the law of Dn, F = (b/t)t²sigma2²/(6.5E). If that coil has more than ten turns, the calculation then uses the outer-diameter law, which gives less force by the factor 2x − x², with x = Di/De. The user silently gets less than they asked for. I considered correcting t in closed form, but x itself depends on t through the coil passes. So I search instead. The start of the interval is the Dn-law thickness, whose outer-law force falls short. The end is lo/√(x(2 − x)), widened by a quarter up to 40 times until the force suffices. Then I halve the interval up to 80 times and keep the coil that gives at least the force. The outer coil is accepted only if it still has more than ten turns. If not, no coil with these ratios reaches the force: the Dn-law coil stays, and a warning names the force it gives. The same warning appears whenever Force2 differs from the wish by more than one filed unit. To share the steps, I split StressAt and CoilOf out of the loop and return a Halt value that maps to the existing fatal texts.

Refusals also need rework. PreDesign reads the wish from the product data, and a refusal only appends its text after whatever the list held. I pass the wish separately as a PreDesignWish, and keep the old one-argument PreDesign, which builds the wish from the spring. On a refusal I restore family and product, recalculate the restored spring so the list shows its own messages, append the refusal, and set FatalError. If the designed spring itself fails CalcSpring, its messages become the refusal. On success the wish is written into the spring. The callers in the forms and menu probably still need a look, so that they pass the typed wish rather than writing it into the spring first.

Tests should cover the ten-turn and two-turn decimal cases. They should check t exactly on DMIN and DMAX, both as a double and a long double, plus cases just outside and n just below 2, each checked for messages and force law. A refused pre-design should leave the saved file byte-identical, with the list holding the spring's own messages plus the refusal. A wish whose force cannot be reached should name that force.